When uptime collection fails during a kelvane process run, the run returns the error, but the partial collection it produced is probably never recorded as a report: the checksum store does not get the checksum of what was collected. The next run then compares against stale or missing state and may resend or skip data wrongly. Processing should still return the "failed to collect uptime" error and the partial collection together, and it should still record exactly one checksum, computed from that returned collection. A test should guard this behaviour.

From the existing ThrownFailuresBecomeTheError cases, kvaneImpl::Process returns a collection together with an error, and sometimes keeps the collection when a collector fails. My reading is that an uptime error takes an early exit before the checksum detector runs, so nothing is written to the config service. I still need to confirm that in the implementation. The failure matters because the checksum is how later runs decide whether the report changed. If a partial report goes out without a checksum, the next run cannot compare against it.

The fix I prefer is to keep the uptime error as the returned error but let processing carry on through the checksum step using the partial collection. Swallowing the error would hide a real collection failure. Skipping the checksum is the current problem. I also need to check that the other collector failures in ThrownFailuresBecomeTheError keep their current results. Those cases assert on collectionKept and on the message prefix, and they should not shift.

For the test I want a real checkSumMD5Handler with performJSONMarshal and a fixed clock, so the recorded value is exactly what the detector would compute. It should sit on a small in-test CfgService. In that service, GetCheckSumConfig reports JSONFileNotFound, which means there is no prior checksum. GetKvanePluginConfig gives a SendSnapshotInSeconds of 3600. SetChecksumConfig records each write. The uptime stub returns a null result and the error "failed to collect uptime". The test checks four things: MessageOf(err) equals that text, the collection is non-null, exactly one checksum is written, and its Value matches detector->createCheckSum(*c).first. That pins down both that the write happens once and that it describes the collection actually returned. The test needs nlohmann/json for the plugin-map overrides and a using-declaration for MessageOf.